The C++ sources do not follow one consistent layout. Switch case labels sit flush with `switch` in some places and are indented in others. Chained ternaries such as the count-mode and spare-pick choices are crammed onto one line or wrapped unevenly. Constructors, long calls and array initialisers are broken at arbitrary points, and a test file lists its own header after the others. Reviews end up full of whitespace noise, and contributors whose editors reformat on save produce unrelated churn. The sources should match the project's formatter exactly, with no change in behaviour.

The screening screen code, like several neighbouring sources, is laid out by hand. In `buildCondition` the case labels sit at the same depth as `switch`, and some cases put their call and `break` on the label line. In `formula()`, `f.spare` is picked with a nested ternary written on one very long line, while the count-mode ternary just above it is wrapped but its `?` and `:` columns drift. The `SentenceRow` constructor keeps its member-initialiser list on the signature line. `tell` spreads a one-statement body over three lines, and `ask`, right below it, has the same shape. None of this is wrong, but no tool would produce it, so any automatic formatting pass rewrites these lines.

The cause is that nobody has run the formatter over the tree, or the rules changed after the code was written. I want to run the formatter over the whole code base in one go rather than fix this file alone. The value table and `valueOf` switch in the evaluation code, `formulaFromRecord`, the screenshot tour and the condition-eval test all show the same drift. Fixing them together makes later changes show only real edits. Hand-tidying the odd spots is not enough, because the next save in a formatting editor would undo them.

I am accepting whatever the formatter emits, even where it looks worse by eye. For example, `tell` now fits on one line while `ask` still wraps, because `ask` returns a value and runs longer. The `overwriteFormula` call moves entirely onto the continuation line after `auto saved =` instead of wrapping its arguments. Chained ternaries get one branch per line with the `?` marks aligned, and the button table is laid out one entry per line. Arguing with these choices case by case would defeat the point. Include order changes too: the test now puts `query/condition_eval.h` first, ahead of gtest and the standard headers. That probably comes from the main-header-first include rule, and it is also a mild check that the header is self-contained.

The risk is a change in behaviour hiding inside a whitespace change. In the switches, the fallthrough groups have to survive as they are. `Reversal` must still fall into `VolumeRatio`'s `buildSingleLine`, and `Focus` must still share `Ed`'s branch, including the `entry.line == 0` group-head check. The ternary chains must keep the same order of tests, total before consecutive and the first spare before the second. The string literals in the tables, which are Chinese captions and object names like `Command1`, must stay byte-for-byte the same. Only the padding between entries may change. The tour vector must keep the same steps in the same order even though the entries on each line now regroup.

Nothing else should need editing by hand. There is one tidy-up to check: because the include block in the test gained a separate main-header group, the blank lines around it should look sensible. Comment alignment, such as the trailing comments on `kRowHeight` and `kPairWidth`, is the formatter's call.

For verification, the build must compile cleanly and the existing tests must pass unchanged, because no logic moves. Running the formatter a second time should produce no further differences, which shows the layout is stable. A format check in the build or CI should report every file as clean, so that any future drift fails loudly instead of piling up again. A quick look at the screening screen, saving and reloading a formula, confirms the count-mode and spare-pick choices still round-trip.